Opening a DXF file currently means holding all of its bytes in memory at once, or mapping its pages read-only, which only happens on Linux. Large drawings therefore cost as much memory as the file is big. I want the reader to read a file from disk a piece at a time, with memory that stays modest. The outcome must not change: the same pairs, line numbers and refusal messages, the same digest, and the same decision about whether texts are UTF-8. A file that turns out shorter than expected, for example because another program cut it while it was being read, should be noticed rather than silently accepted.

Today `Tagger` keeps the whole file as a `QByteArray` in `data_`, together with a `mapped_` flag, and on Linux it pulls in `sys/mman.h` so that mapped pages can be given back once they have been read. Everything assumes the bytes are all present. `blank()` trims whatever follows `pos_`, `left()` is `data_.size() - pos_`, and `next` stops when `pos_` reaches `data_.size()`. Every `Pair` value is a view into `data_`, so pairs are cheap and stay valid for the whole read. `Reader` simply passes `bytes` and `mapped` through. The catch is that the caller has to produce the entire file first, and only Linux gets the mapped variant.

My plan is to give `Tagger` a second constructor that takes a file descriptor, the expected size and a chunk length, and refills a reusable buffer whenever `pos_` reaches `size_`. The byte-array constructor stays, without the `mapped` argument. I am not going to copy every value into its own string, because that would add an allocation per pair to the hot path. Pairs stay views, which means the buffer they point into cannot be overwritten while anyone is still looking at them. Refill therefore moves the partial line to the front of the buffer only when no pair points behind `pos_`. Otherwise it starts a fresh buffer and holds on to the old one. A new `release()` call marks the point where held buffers can be reused, and `nextRecord` releases the records that came before. This keeps a record's groups valid even when the record spans many chunks.

Some results depend on the whole file, not only on the pairs. The digest has to equal `digestOf` over all bytes, including any trailing bytes after the EOF marker. It is computed in `kDigestChunk` pieces, so the chunk length must divide `kDigestChunk`, and smaller reads are staged until a full piece is ready. `blank()` now has to read ahead past `readTo_`. The UTF-8 survey also has to see text that lies far ahead, or even beyond the end marker, so that a GBK text later in the file still switches the encoding of the first text. I still need to check how the survey reaches those bytes before they come into the buffer. When a read returns fewer bytes than asked for, the file is treated as cut, and `cut()` reports it. `Reader` gains a matching constructor and a `cut()` accessor.

There are several edge cases. A UTF-8 mark can be split across the first reads, so the constructor keeps refilling until it has at least three bytes. A CR LF pair or a line end can fall exactly on a chunk boundary. A single value can be longer than the whole buffer, which means the buffer has to grow to the length of the line plus one chunk. A NUL byte can sit deep inside a long value, and the reported line numbers must still come out right across refills.

In the tests, the `tagged` helper gets a `chunk` argument and writes the bytes to a `QTemporaryFile` so that it has a real descriptor to read from. Every existing case in ReadsPairsWhateverEndsTheLines should then run with chunks of 1, 2, 4, 8 and 16 as well as from memory, and expect the same output, so that every possible chunk boundary is exercised. The other tests only lose the `false` argument.

I also want two new tests. The first builds SPLINE records of 40 groups each, including one 100-byte value. It reads them with `nextRecord` at chunks of 4, 16 and 64 and checks that every group of each record still holds its own bytes. The second uses files larger than `kDigestChunk` whose first text is UTF-8, with the GBK text placed either far ahead or past EOF. At several chunk sizes it checks the decoded first text, checks that the digest equals `digestOf` of the whole bytes, checks that `cut()` stays false, and checks that `cut()` becomes true when the stated size is one byte more than the file holds.